The end-to-end frame-attack tests pin everything to fixed loopback ports (28170–28172) and to a program variant named after the origin port. When suites run in parallel, or when a port is already taken on the machine, servers and printers collide and the tests fail for reasons unrelated to the program. The tests also wait on hand-picked timeouts and a fixed half-second sleep, which makes them flaky on slow machines. The suite should run on whatever addresses are free, take its origins and printer address from the servers it starts, and wait on observable conditions rather than on guessed delays.

Today the suite declares kOrigin, kOther and kPrinter as fixed port numbers. From them it builds kProduction and kAttacker as origin strings and starts the printer with Endpoint::loopback_v4(kPrinter). The program is launched as "quorvel-e2e-" plus the origin port. The page sources are built once as constant strings: kTryAll, kKeptObjectPage and kCallingPage. The print_document call inside them hardcodes '127.0.0.1:28172'. The text-handling test also hardcodes that address, including in its NUL and lone-surrogate variants. Every one of these values assumes the port is free and that no other suite uses it, whereas the neighbouring suites no longer reserve fixed ranges.

I want the servers and the printer to choose their own ports, and the tests to read the addresses back from them. The printer then starts without an endpoint, and the test asks it for printer.address() and printer.endpoint().port(). Site starts its HttpServers without a port and is handed the printer address. The origins come from site.production.origin(), and from site.other.origin("localhost") for the attacker. The attacker has to use a different host name on the same loopback address, so that it is still a distinct origin. The program is launched with the production origin itself, not with a variant name built from a port. This matches how the other suites construct Program, from server_.origin().

Because the printer address is only known at runtime, the page texts can no longer be constants. They become functions: try_all, kept_object_page and calling_page each take the printer string and splice it into the JavaScript. The data: URL case builds its page the same way from printer.address(). Member order matters here. The printer must be declared before site, and site before the production and attacker strings and before program, because each is initialised from the one before it. The NUL and surrogate cases keep their malformed host texts and append only the real port number. That way the parse still fails for the intended reason and not because of an unreachable port.

Next are the timing assumptions. application_shown(60s) and eval_until(..., 30s) pass explicit bounds. The other suites drop these and rely on the defaults, with bounds().page for waits of page size. I'll drop them here too. I also drop the error_output() streaming that the neighbouring suites no longer do. The listener-removes-its-frame case sleeps 500 ms and then checks child.isConnected. The event reaches the frame on a later turn of its loop, so a fixed sleep either wastes time or comes too early. Instead I poll in steps of 50 ms until the frame disconnects, for at most 400 turns. The expectation stays "removed", and a frame that never goes still ends as 'still there'.

I considered keeping fixed ports and only moving the ranges further apart. That still breaks whenever something else on the host holds a port. It also keeps the hardcoded addresses spread through the JavaScript strings, so letting the servers pick their ports is the cleaner fix.

The assertions themselves must not change. Grants are refused from opaque origins and from the kept-object pages. Only the production-origin child frame resolves all three calls. The printer sees exactly zero connections and then one. The tests should still show that the attacker origin gets nothing, even though it is a server on the same loopback address under the name localhost, since the origin is what decides, not the address.